In dialogs built from templates, a value field that starts a unit or two above the caption on its left does not line up with that caption, so the two do not read as one row. Such values should sit on their caption's line. Also, a one-line text too long for its rectangle should run on to the right into free room instead of shrinking.

Today BuildControl places every widget exactly at window.scale->ItemRect(item). Only combo boxes get adjusted, and only in height. Some templates give a value field a slightly taller box that starts a unit or two above the caption to its left, so the caption and the value land at different tops. I'm making the first-line top of Text and CentredText items come from TextLineTop instead. It snaps such a field to its caption's line and leaves other texts at their own top. For one-line Text, I'm also giving the label room to the right, measured up to the nearest visible item on its rows or the edge of its group box or dialog. That way an overlong caption runs on rather than shrinks. This follows the existing RoomBelow idea instead of adding more font fitting.

The template test in this file has to follow suit. For each widget it should expect the top that TextLineTop gives and keep checking the left edge and width from ItemRect. For items that are not text, TextLineTop returns the item's own top. I should check that this holds, or the non-text checks will break.